When a JSON body is read into a binding tree, the tree's intern table for texts starts small and rehashes over and over as keys and strings are added. Small bodies should never rehash it. The builder should size the table up front from the body's length when that length is known.

Today IndexTexts only attaches index_ to the context's Strings() table the first time a container has a context. It is marked noexcept and leaves the table's capacity alone. Every body therefore grows the table from its default size, rehashing along the way, even when the body holds only a few texts.

I'll have the builder take an optional textLength in its constructor, defaulting to 0, and store it. When attaching, I call Reserve on the table with min(textLength_ / 16, kPresizedTexts), where the cap is 64. That is one bucket per 16 bytes, so a small body fits without growing and a large one grows as before. With an unknown length the reservation is zero, which should leave behaviour unchanged, though I should check Reserve treats 0 as a no-op. Reserve can allocate, so IndexTexts can no longer be noexcept, and the header declaration has to drop it too. The early return on IsAttached keeps the reservation to one per builder. Callers that know the body's size still need to pass it in. Tests should check that a short body does not grow the table, that a large body is capped at 64 up front, and that a default length of zero behaves exactly as before.